A STAT_REFRESH value that is very negative and beyond 32 bits, such as -99999999999, currently makes config parsing fail with a "value out of range" error. It should behave like other oversized decimals: clamp to INT32_MIN, succeed, and print the usual warning that a negative period never elapses.

Right now a decimal STAT_REFRESH below the 32-bit range makes the parser stop with exit code 2 and the message "STAT_REFRESH = -99999999999: value out of range at line 2". The positive side behaves differently: the DecimalExactLimit case accepts 2147483647 as INT32_MAX. So negative overflow is handled more harshly than it needs to be. The value is already negative, and a negative statistics period is something the parser only warns about, so failing the whole config over magnitude gains nothing. I want decimal parsing to saturate at INT32_MIN and then go through the normal negative-value check.

The parsing code changes elsewhere. The table case in this file gets renamed to DecimalClampsToInt32Min. It expects status 0, the warning "Warning: STAT_REFRESH -99999999999 at line 2 is negative; the statistics period never elapses" with the original text echoed, and c.statRefresh equal to INT32_MIN. The test should pin down three things: the clamped value is exact, only the negative warning appears (no range error), and the original literal shows in the message.